In the stress picture, the contour bands and stress grids can reach into the area where the legend, the negative-values note and the uniform-surcharge note are drawn, and they paint over them. The legend and notes need to stay readable on top of the stress drawing.

Today CStressPicture::Draw calls DrawLegend before it loops over the ticked stress boxes, so any band polygons or grids drawn for those boxes land on top of the legend. DrawSurcharge also calls DrawSurchargeNote in the middle of the drawing whenever the load is not proportionate. Only DrawNegativeNote already comes after the boxes. The fix is to move DrawLegend after the loop, next to DrawNegativeNote. The surcharge note moves there too, under the condition bSurchargeUniform and not bSurchargeProportionate. I keep the legend's own geometry unchanged and fix only the draw order, which is the real cause. The dialog also fills the background of its labels and check boxes so they stay readable over the contours, while the frames still let the drawing show through.

The legend test should pin down the order. The legend's frame rectangle, which starts at {10, 15}, must be recorded after the last Polygon band in the CDC record. That way, a later reordering that puts the legend back underneath fails the test.